Three drivers (reference points, F-curve, yearly transient fishing) each repeat the same trapped sequence for showing a settings dialog. That sequence sets the instruction in the status line, shows the dialog and reports the result code. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so every driver reports its dialog outcome the same way.

Today RunReferencePoints, RunFCurve and TransientYealyFishing each declare a local short code, then make three separate errors::RunTrapped calls. The first is services.CurrentStatus with an instruction, the second assigns code from whatever dialog Show call that driver uses, and the third is services.ResultOfShowingForm with a label and the code. Only the strings and the Show expression differ, so I want a helper beside Drawn and CancelPressed in the drivers helpers. It takes the services, the trap site, the instruction, the label and a std::function<short()> for the show step, and returns the code.

Each step keeps its own RunTrapped. If the show throws, code stays 0, the outcome is still reported, and callers still treat 0 as failed or cancelled. Taking a callable rather than a dialog object lets the different Show forms fit, one of which takes HelpContext. The header needs <functional> and <string>. A test should check the order of status, show and report, and that 0 is returned when the show step traps.